The product search benchmark always times every search kind in its table, one after another. That is slow when I only want to look into one kind, for example after changing how rows are collected, and the full run adds noise. I want to be able to name one kind from the table on the command line and time only that kind, while the default run stays as it is.

Today bench_products reads only --scale and --folder from its arguments. The header comment also lists --sql for timing one bare select. The main loop then walks every Case in cases. For each case it builds the bare floor select and the procedure's select, and it keeps the worstFirst and worstRatio figures across all of them. So the only way to look at one kind is to run them all. The row collection in the product query is being reworked now (rows go into a deque and are shown in groups), so I want a quick way to time one kind against the bare floor.

I'll add a --kind NAME option, read in the same loop and in the same way as --folder, taking the next argument. In the case loop, any case whose name differs from that text is skipped before any work is done for it. I match on c.name, the name the table prints, and not on the numeric kind, because the name is what the user sees and several cases may share a kind number. With no --kind, nothing is skipped, so the full run is unchanged. A name that matches no case leaves the table empty; that is acceptable for a benchmark. The worst figures then cover only the chosen case, which is fine. The header's usage text needs the new option.